The entry scripts (the Perl CGI and the ASP page) handle a letter written as a base letter plus a combining mark differently from the pool manager's own text boxes. Examples are "e" followed by U+0308, as some programs and browsers post it, or as a character reference like "Zoe&#776;". The text boxes compose such sequences to the single code-page letter. The scripts should store the same letter, and refuse a mark that makes no letter the pool's code page has, naming the field. Both sides need to agree on what is stored, so the scripts must use exactly the pool manager's table of compositions.

The scripts are generated from templates whose placeholders EntryCommonFills replaces, for example @@POOLSIZE@@, @@VALID@@ and the list of high-byte code points. Nothing puts a composition table into the templates yet, so a posted "e" plus a combining diaeresis reaches the record check as two characters. The mark lies outside the code page, so the value is either refused or stored differently from how the pool manager would take it. The pool manager composes by Cp1252Compositions(), which is derived from Unicode's canonical decompositions. Writing that table into each script by hand would drift from it, so I generate the script's table from that list.

Each entry is a written sequence and a letter. Perl wants a hash, one entry per line, which I fill into @@COMPOSE@@. VBScript has no handy hash literal, so I give it two parallel arrays, @@COMPOSEFROM@@ and @@COMPOSETO@@, joined by ", ". I put all three fills in the shared fills, where each template probably uses only the ones it needs; which templates use which still needs checking. The literals have to survive whatever encoding the script file is written in, so I keep only ASCII letters and digits as they are. Every other character goes in by code point: \x{...} in hexadecimal inside a Perl double-quoted string, or ChrW(n) in decimal joined by " & " in VBScript. Runs of plain characters stay as quoted strings. A sequence made entirely of marks yields only ChrW parts and no empty "" pieces. The first-plane code points used make every character a single QChar, so c.unicode() is the whole code point. Commas and quotes can never appear raw in a literal, which keeps the ", " and " & " separators unambiguous for anyone reading them back.

The templates then need a Compose step applied to every posted value. For the player's fields it runs after character references are turned into marks, so that "Zoe&#776;" composes as well. The exact placement in the templates still needs a look.

Tests should pin down three things. First, the ASP page's arrays, parsed back from quoted runs and ChrW(), equal the pool manager's table entry for entry and include "e" with U+0308. Second, the page reads fields in the right order. Third, the served Perl script stores "Zo\xeb" for both a reference and UTF-8 input, and refuses "z" with U+0307 and a mark on no letter, naming the field.